In the password setup screen, moving the focus onto the "All Key Lock On" cell draws it focused as it should. When the focus then leaves that cell (DOWN from row 9 goes to row 1), the cell probably keeps its focused look. Every other place is drawn plain again once the focus leaves it. This one should behave the same, so that only the focused cell looks focused.

The setup table's rule is that a cell's focus is drawn as part of the move: the cell being left is drawn plain and the cell being reached is drawn focused. "All Key Lock On" is a place cell with no field behind it, and ENTER on it saves the locks and leaves setup. My guess is that the redraw on leaving only covers cells the table knows as fields or the standard buttons, so this cell is skipped and stays lit. The screen could redraw the cell itself from its own hooks after each move, but that would copy the table's rule into one screen. I would rather let the shared table know the cell is a focusable place by giving it a flag, SETUP_CELL_PRESS, with ENTER still going to the press hook. Then the usual leave and reach drawing covers it, and I need to check that its ENTER behaviour stays the same.

The test should check pixels, not just the focus position. It samples one pixel inside the cell, to the right of its text. That pixel must be 0x6A82D0 when the screen opens, 0xF1DEA5 after UP then LEFT puts the focus on row 9, column 0, and 0x6A82D0 again after DOWN has moved the focus to row 1. It asserts the row after each move, and the column once the focus reaches row 9, so that a wrong move does not look like a drawing fault, and it presses MENU at the end to close the screen.